Running a window in a large oscillatory population is slow. At the start of every window each neuron's modulation bound over the window is computed from scratch, even though many neurons share exactly the same modulation and so the same bound. Each accepted candidate also builds a fresh modulation callable. I want this per-window overhead cut, while scheduled candidates, accept/reject decisions and spike times stay bit-for-bit identical to today.

In runWindow, every neuron without a pending candidate gets its own modulationBound(i, now_, horizon) call before scheduleCandidate. Every neuron's interval is the same [now_, horizon], so neurons whose PhaseModulation is the same function recompute an identical bound. I can build one IntervalBounds over the window and ask it for modulations_[i]. It should reuse the bound for modulations that sameFunctionAs recognises as equal, and give up sharing once there are too many distinct ones. Then I add the drive term, max(0, driveScale_ * drive_). That sum is probably exactly what modulationBound returns, but I need to check its body, because any difference in operation order would change the bits and therefore the candidate times. The bound passed to acceptCandidate starts at event.time and varies per event, so it stays a per-event modulationBound call.

For the candidate loop, I build one ModulationFunction before the loop. It captures a local candidateNeuron by reference, and I set that index before each acceptCandidate call, instead of building a new std::function per event. This is only correct if acceptCandidate calls the function during the call and never stores it. I need to confirm that. The tests should pin down that IntervalBounds gives the same bits as each modulation's own bound, across interleaved groups, several start times, gain and phase-shift differences, and the fallback once sharing gives up.